Every window's Draw walks its whole control list each frame, even when only a few controls took a rectangle to repaint. This costs time with many controls. Draw should ask only the controls that may hold rectangles, and still draw exactly the same clips in list order.

Today Draw pushes the list, visits every control and calls DrawClipped on each. Validate's walk already builds `listed`, one reach per control in list order, and hands rectangles to matching controls through `pass`. So the walk knows which controls it gave something to. I plan to store each entry's place in the list in TReach. Each entry met during a walk goes once into a `met` vector, with a per-slot `isMet` byte to keep it from going in twice. Draw then sorts `met` and draws only those slots. That keeps list order without walking the nodes. I also record `listedChanges` from the list's change count, so the next walk can reuse `lastListed` instead of walking the nodes.

The shortcut is only correct when nothing reached a control outside the walks. A rectangle given straight to a control, or a control owned by another window, sets `collectedApart` and forces the full draw. The full draw is also needed when the list changed since the last Draw (`drawnChanges`), or when the met slots belong to an older `listed`. After a full draw `isMet` must be cleared. A test should compare the draw log against a full walk of the clip lists over random rounds that mix double walks, direct Validate calls, list changes and moves. It should also check that clipCount ends at zero.